While someone drags the smoothing slider, each new computation of the cost image reuses the image gradient kept from the previous one. Once the drag ends, though, that gradient, a full float image, stays in memory for as long as the window lives, unless something cancels the worker. The gradient should be released a few seconds after the last slider move, so an idle window does not hold onto it.

Right now gradient_ and gradient_of_ are cleared only in cancel(). So after the last computation of a drag finishes, the gradient sits there with nothing waiting to use it. I want a drag's moves to keep sharing it, then drop it once they stop. A single-shot QTimer owned by the worker fits this. It is armed in finished() only when nothing is waiting, since a waiting value starts a new job right away. It is stopped in start() and in cancel(). On timeout it clears both views. I keep a guard that returns early if running_, in case the timer fires while the thread may still be writing them. Waiting for the next request or for the window's destruction would leave memory held with no bound. A timer gives the grace period a drag needs.

The header needs QTimer, the member, a keep_gradient_ms constant, and a keeps_gradient() query that is true only when not running and gradient_of_ is non-empty. The window exposes cost_gradient_kept() so tests can reach it. The test should make one slider move, wait until the gradient is kept, then check that it is gone within twice the interval.